With a device that closes its connection shortly after every reply, any command that must not be repeated keeps failing as "possibly carried out" again and again. The link sends it on the connection it kept open, the device's close meets it there, and the frame may not be sent again. File uploads suffer the same way. Once the link has seen this device close after a reply, at most the first such command should be lost this way. The tests should hold the link to that, and their per-command device counts should be read only once they are final.

The link keeps a TCP connection open between requests. Before each write it clears the socket and notices a close that has already arrived. A device that closes shortly after every reply defeats this: the close is often still on its way when the next frame goes out. A query or a repeat-safe change can simply go again on a new connection. Stop, the sound level and the relay are in that group. Any other command cannot go again, so it comes back false with response code 8 and the possibly-carried-out flag set. The test DeviceThatClosesShortlyAfterEveryReply accepts that outcome on every one of its 40 runs. It only checks that the result matches whether the device acted. The SendFiles loop over 5 runs accepts the same. So the tests never show that the link learns anything about the device.

The fix belongs in the link, in Network_Denemesi. It needs to remember, per address, that the device closes after its replies. It learns this in two ways: a kept connection turns out closed when it is cleared, or the device closes the kept connection before its reply comes. A kept connection that does carry a reply clears the memory again, and so does a change of host or port. While the device is marked this way, a frame that is not repeat-safe drops the kept connection first. It then goes on a fresh connection, which the device has no reply on yet and so no reason to close. Connect already compares the address with the last one. I want that comparison as its own method so the link can use it too, rather than a second copy of the blank-stripping logic. Always opening a new connection for such commands would also work. I reject it because it would cost a connect on every command to devices that keep their connections. Telling them apart is cheap.

The edge case that cannot be avoided is the very first command. Before any close has been seen, the link has no reason to reconnect. So a non-repeatable command, or an upload, may still fail once per device. The tests should allow exactly that: count the failures for each command over the 40 runs, and over the 5 upload runs, and expect at most one.

The test device has its own timing problem. When a test ends early, its stop request can win over data already waiting on a connection. Both serve and waitReadable check the stop pipe before the connection. A device that closed before reading may still be reading and acting after the client has given up, so the acted counts can be read too early and come out low. I will give EndingDevice a finish method that stops the thread and joins it, and have the destructor call it. The ordering also changes: waiting data and waiting connections are served before the stop is honoured. The tests call finish before checking acted in EachKindOfCommandAgainstEachEnding and in the two upload cases that end the link mid-transfer.

The command tables also need tidying. Today there is a separate kQuery and two arrays, a local Row struct that re-attaches the repeats flag, and a second test that works out repeatability by comparing four command codes by hand. That code list can quietly drift from the arrays. I will merge them into one kCommands table, with the repeats flag stored on each Command, and have both tests loop over it directly.

Together the tests pin down the following. In every ending case, repeatable commands succeed and act twice, and the others fail with code 8, are flagged possibly carried out, and act exactly once, with counts read after finish. Against a device that closes after every reply, repeatable commands act once per call, and every other command, and SendFiles, fails at most once. Overlaps stay at zero throughout.